The record of a firmware update should say which image was actually sent: its file name, its size and a fingerprint of the bytes. Today the update window can tell when the transfer ran, but not exactly what went to the module. Separately, the serial line's byte rate should be kept in one shared place instead of being copied here.

FirmwareTransfer reads the image whole and sends it in blocks, with blanks filling out the last block. It keeps those bytes in image_, but nothing outside the class can read them. Form_Update wants to record the sent image in data_.firmwareSent: the file name, the size and a SHA-256 hash. Reading the file again from disk could give a different answer if the file changed on disk after the transfer read it. So I'll give the class a const accessor, image(), that returns image_ as it was read. Its comment will say the padding blanks are not part of it, so the size and hash describe the file's bytes as sent. The file name still comes from figures().image.

FirmwareTransfer also has its own constant, LineBytesPerSecond, hard-coded as 5760 for 57600 baud 8N1. I'll point it at Link::LineBytesPerSecond so the class and the link layer cannot drift apart. The Link constant still needs a check that it holds the same value. A test should confirm that image() equals the file's bytes with no fill added, and that its size and hash match what gets recorded.